When a second copy of the program starts while the first is still loading, the first copy already accepts the hand-over even though its main window is not up yet, so the forwarded arguments can arrive too early. Later copies should be served only once the window shows, and should wait until then.

Right now claim() does everything in one go. It takes the lock, sets first_, clears any leftover socket file with QLocalServer::removeServer, creates server_ and starts listening. main calls it at startup, well before the main form is shown, so a later copy can connect and hand over its arguments while nothing is ready to receive them. I want to split claim() into two halves. claimLock() takes only the lock. listen() opens the server, returns early unless first_ is set, and does nothing if server_ already exists, so a second call is harmless. claim() stays as the two in sequence, so any other callers probably keep working.

main switches to claimLock() at once and queues listen() from showMainForm. It is queued rather than called directly so that it runs after the show has been processed. The header comment says that a later copy keeps trying to connect in the meantime. That depends on handOver's timeout, so I still need to check that handOver retries long enough. Tests should pin down three things: listen() before a lock does nothing, a second listen() does nothing, and claim() still both locks and listens.